The simulator can only run the game, so there is no quick way to see whether a mission file set loads cleanly. Mission authors and CI need a headless check mode, invoked as `velmora-sim --check FILE.omf`. It should print each problem found, report how many of the four files parse to the end along with a warning count, and exit non-zero if any file falls short.

Right now the tool's usage text lists only the run options: frames, keys, shots, trace, bench and so on. Nothing validates mission data without starting a simulation. The missions code probably already has, or is gaining, a routine that walks the files and gathers findings. I want to use that from the simulator instead of writing a second parser here. I'll add a small function, `RunMissionCheck`, that calls `CheckMissionFiles` on the path, prints each `TMissionFinding`'s text line by line, and tallies the ones flagged as warnings. It then writes a summary: how many of the four files were read through, then the warning count, pluralised correctly. It returns 0 only when `FilesReadThrough` is 4. It takes an ostream rather than writing to stdout, so a test can capture the output.

Warnings by themselves don't fail the check; only a file that isn't read to the end does. The argument parser still needs a look so it routes `--check` here. The usage string also gets the new form. Tests should pin the exact summary wording, including "1 warning" versus "2 warnings", and the exit code for a truncated file.